The main window's download area is not wired up: clicking a result in the search grid does not open the download chooser, and the window neither drives queued downloads forward, shows their progress, nor lets the user cancel one. Users need to pick, follow and stop downloads from this window.

Right now the header has only a placeholder comment under "Download handlers" naming Timer3 as the pump, Timer1 for progress and Command2 for cancel. No slots are declared for them, so nothing in the window reacts to those controls. The grid click that should open the chooser has no handler either. I am adding auto-connected slots whose names follow the widget names: cellClicked for MSFlexGrid1, timeout for Timer3 and Timer1, and clicked for Command2. The chooser itself probably lives in formHandleDownload, which is already forward-declared here.

All four slots need the same set of widgets, so rather than passing them around one by one I am adding a helper that returns a handleDownloads::DownloadPanel bundling them. Since it returns that struct by value, a forward declaration is enough in the header; the .cpp has to include the full definition. To turn the slot's byte count into a rate, the Timer1 tick needs the count from the previous tick, so I keep it in m_lastBytes, starting at 0. It probably needs resetting whenever a new download starts or one is cancelled; otherwise the first reading for the new download is computed against a stale count. Tests should check that a grid click opens the chooser for the clicked row, that progress is right across consecutive ticks, and that cancelling stops the transfer.